The quoted-paper-id test does not show that such ids are read as plain text. Today it only sets an id like 0' Or '1'='1 or 2024'01 in the config file and expects no paper. That would pass just as well if the lookup broke on the quote. I want the test to store a real paper under each such id and check that it loads with its questions, and that an answer is saved and read back under that id. The "no paper, empty screen touches nothing" case should stay covered, but through a setup that truly has no paper.

Today, for each quoted id, the loop writes ExamPaperID straight into STheme.cfg through ReadConfig, opens the mock exam and expects gThemeCount of 0 and an empty question. It then checks that clicking LabAnserd and CmdDelSAsw leaves the stored answer of question 2 at "2". No paper exists under those ids, so the result is the same whether the id is read as text or mangles the statement. The test proves nothing about the quoting it is named for.

I will make a real paper under each quoted id with MakePaper, three questions and 60 minutes, and expect gThemeCount of 3. Then I go to question 2 with CmdExam 1 and pick option 1 via LabAnserd. I step back with CmdExam 0 and forward again with CmdExam 1, and expect LabStAswS to read "1" and StudentAnswerOf for question 2 to be Stored("1"). Moving away and back forces the answer to be read back under the quoted id, not just held on screen. The program must still not end. This relies on config mending taking the generated paper's values. RewriteConfig now keeps the file's ExamTime and ThemeCount when the file names that very paper and the time is whole and between 1 and kMaxExamMinutes. Before, a paper whose model could be found always took the model's time, which may differ from the 60 minutes the paper was made with. The model time now applies only when the file names another paper or none, or gives no usable time. A file time that cannot be used still falls back to the model, and without a model the rewrite fails as before.

The empty-screen check moves after the loop, but a file naming a missing id is no longer enough on its own. The program probably mends the file from a bank paper and would then load one. So I delete the Exam_ThemePaper rows with ExamID = 1, leaving that bank paper without its first entry so IsWholePaper rejects it. I set ExamPaperID to 0' Or '1'='1x, which is close to a quoted id but names no paper. I expect zero themes and an empty question, and that LabAnserd plus CmdDelSAsw leaves question 2's stored answer at "1", the value the loop just wrote. The program must not end.

The comments above both blocks need to match: the loop now says the quoted ids are read as text and their answers read back. The trailing block explains the missing-paper and broken-bank case. Whether MakePaper writes ExamTime and ThemeCount into the file the way RewriteConfig now expects still needs a look.